On Linux, the help button in the main window doesn't reliably bring up the help. It depends on a viewer that has to be found on the machine and started with the player's own environment and locales. When no viewer is installed, or one fails to start, the player should get a clear message and not silence. Error boxes also need a way to carry long detail text. All of this has to stay testable without a real desktop.

The fake desktop header declares a test double for the `Desktop` interface. It records messages as kind, caption, text and whether the owner was shown. It can open documents and start bare programs through `startProgram`, but it cannot start a program with arguments and an environment, and it cannot say whether a program is installed. The interface is gaining `messageWithDetails`, `startProcess` and `findProgram` as pure virtuals so that `btnhelpClick` can choose a help viewer, start it with an adjusted environment, and report failure. Because they are pure, the fake has to override all three or the test build stops compiling.

I keep the fake close to its current style. The message record gets a `details` field. Plain `message` fills it with an empty value and `messageWithDetails` stores the text given. `startProcess` appends program, arguments and environment to a `processes` list and returns `processStarts`, which is true by default, so a test can force the start to fail and check that an AppError is thrown. `findProgram` answers "/usr/bin/" plus the name only when the name is in `installedPrograms`, so the empty answer for "nothing installed" is the default. `clearRecords` should empty `processes` as well. Tests should pin down which viewer gets picked, the environment it is passed, the information message when nothing is found, and the error when a start fails.